The benchmark's query lists (plain one- and two-word queries, compound-suffix queries and substring queries) exist only inside the benchmark program. Other code that wants to exercise the same realistic searches cannot reuse them, so it would have to copy them and let the copies drift apart. The same query sets should be defined once and shared, with the benchmark behaving as before.

Right now the benchmark source keeps three file-local vectors in its anonymous namespace. QUERIES holds German and English words, names and word pairs. COMPOUND_QUERIES holds word endings such as "zahlung" or "rueckmeldung", which the generator's German text also writes inside compounds or in ASCII spelling. SUBSTRING_QUERIES holds "echnung" and "xylophon", which no word begins with and which fall back to a search over the whole text. Because they live in the anonymous namespace, nothing outside this file can reach them.

I'll move the three lists, with their explanatory comments, into a header named queries.hpp under the namespace bh::bench. Here I include it and add using-declarations for the three names, so the rest of the benchmark keeps using them unchanged. The lists must keep their exact contents and order so the benchmark's numbers stay comparable. I still need to check that the build finds the new header and that nothing else defines these names. If the header defines the vectors, several files may include it, so they probably need to be inline or defined in a single place. The benchmark should compile and run the same queries as before. A substring-search page test that uses the same two probe queries would be the natural next user.